The circle screen's wheel misbehaves when a loaded file carries outlandish subdivision values. A ring with an enormous count (around a trillion), a count of zero, or a numerator of zero with swing switched on should still give a usable wheel. Such a ring should show a bounded number of nodes, with finite positions, and render without hanging or crashing. A file should never be able to break the view.

A ring's node count probably comes straight from the subdivision's count, and node placement divides by values taken from the subdivision. A count of 1'000'000'000'000 would probably try to allocate and lay out that many nodes. A count of 0, or a numerator of 0 with swing on, probably feeds a division by zero into the swing offset or angle maths, so centres come out NaN or infinite. These values arrive from a file, so the wheel has to cope with any of them. I'll clamp a ring to a drawable maximum of 1024 nodes. A zero-length ring should produce no nodes, and a zero numerator should fall back to something finite rather than yielding NaN. Clamping where nodes are built, and not rejecting the file, keeps the rest of the state usable. I still need to check where the count and numerator are read in the layout and swing code.

The test should build a view with a huge ring beside an empty one. It should assert exactly 1024 nodes, which pins both the clamp and that the empty ring adds nothing. Then it should apply a zero-numerator swinging ring, check that every node centre is finite, and finally render into a QImage so the paint path is exercised too.